Two of the series kernels are slower than they need to be. `between` tests one bar at a time in a plain scalar loop, and `valuewhen` with a series of values walks bar by bar even on CPUs with AVX2. The loops that pack comparison results into condition bits, here and in the cross code, also compile less tightly than they could. Speed these up on both the baseline and the AVX2 paths. Results must stay exactly as they are now: NaN handling, NaN payloads, signed zeros, and every length including short tails.

Today `between_kernel` computes, for each bar, whether a lies between b and c in either order, using `<=` comparisons, and writes 0 or 1 to a byte. It has no vector form and no dispatch. `valuewhen_series_form` is picked by `dispatch::choose` over `valuewhen_series_body`, which is the generic body compiled per target. The AVX2 build of that body still carries the last true bar forward one bar at a time. The SSE2 and AVX2 bit-packing loops in `bits_base` and `bits_avx2` loop 32 and 16 times, and each iteration shifts a movemask by a multiple of k. If the compiler leaves that loop rolled, the shift count sits in a register, and that costs more than a shift by an immediate. The same holds for `cross_bits_base` and `cross_bits_avx2`. A `#pragma GCC unroll 32` on each of these loops makes every shift a constant, without rewriting them.

For `between` I want to produce eight answers as the bits of a byte, then expand that byte to eight 0/1 bytes through the existing `spread.of` table with a memcpy. The SSE2 form does four pairs with `_mm_cmple_pd`. The AVX2 form does two quads with `_CMP_LE_OQ`. Both combine "up" and "down" with and/or and movemask. These are ordered comparisons, so a NaN in any operand gives false, the same as the scalar `<=`. A shared `between_loop` handles the eights and a scalar `between_one` tail. Builds without SSE2 keep the plain loop. The AVX2 lambda needs its own target attribute so its intrinsics compile inside the dispatched function.

For `valuewhen`, the whole job is moving values, never computing them. That suggests a permutation rather than blends driven by arithmetic. For each nibble of condition bits, a constexpr table gives, per lane, the 32-bit halves of the lane holding the highest set bit at or below it. A mask says whether such a bit exists, and a third entry gives the nibble's highest set bit, or -far when the nibble is empty. `_mm256_permutevar8x32_ps` gathers the values within the four bars. A blend with the broadcast value of `last` fills lanes that have no true bar yet. Then `last` advances by max with i + high[m]. Because only bits move, NaN payloads and -0.0 stay intact.

The edge cases all come from alignment. Before the first true bar, the output is NaN through `bits::fill_until_true`, as in the body. If no bar so far is true, I skip the rest of the chunk. After that I step singly until j is a multiple of 4. I run nibbles up to the nearer of the word's end and cn rounded down to 4, shifting the word by 4 each step, and I finish the tail singly. `last` is an absolute index and carries across chunks.

The `bits::nibbles` definition is dropped from this file. It probably has no users here any more, or lives elsewhere now, and that still needs a check so nothing fails to link. The fixed-value `valuewhen` keeps its generic dispatch. The series path needs the base form named explicitly, through `dispatch::Forms<...>::base`, to pair with the new AVX2 function.

Tests should compare both dispatch forms against a scalar reference. They need lengths that are not multiples of 8 or 4 and lengths around `chunk_bars`. For `between` they need NaN in each operand, and b greater than c as well as less. For `valuewhen` they need the first true bar late, in a later chunk, or absent, and values with signed zeros and distinct NaN payloads, compared bitwise.